Connection-string masking does not match how ODBC drivers read the string. A password can stay visible when an earlier value contains a double quote. Keys such as Passwd, Secret, Token, ApiKey, access_token or client_secret are not treated as secrets at all. Separately, driver error messages and similar texts can echo a definition's password or token verbatim, including values inherited from a parent definition. Logs and error text shown to users should carry masks instead of these values.

The masker probably treats double quotes as quoting a value, as many connection-string parsers do. ODBC only quotes with braces. So in UID="x;PWD=secret;Z=" the driver sees its own PWD item, and we leave it unmasked. I want the splitter to follow the ODBC rules: items split on semicolons, and only a braced value may contain them. An unterminated brace swallows the rest of the string, so the masked output is just PWD=***, with no trailing items. The secret-key check also needs to cover more names, probably case-insensitively. Passwd, Secret, Token, ApiKey, access_token and client_secret must count, while Server must not. I'd rather extend the key check than special-case it inside the masker, so other callers get the same answer.

Masking by key does nothing for free text such as a driver's "login failed" message that echoes the value. For that I collect the secret values of a definition, walking up its Parent chain. Then I replace each occurrence in a text with ***. Replacement goes longest first, so a secret that is a prefix of another ("abc" and "abcdef") cannot leave a tail exposed. Empty values are skipped, since they would match everywhere. The tests should pin the quote case, the extra keys, a braced value, the unterminated brace, and a child inheriting a parent's Password. They should also check that an empty list or empty input is returned unchanged. Call sites that format driver errors still need a look to route through redaction.